Restoring a ZIP backup writes each file with whatever permission bits the archive stores, less only the umask. It decodes names by the current locale, so the same archive can restore differently on different machines. Nothing limits how much a small archive can write to disk. Unpacking should read names as UTF-8 in every locale and fail on a name that is not UTF-8. It should never give group or others write permission. It should fail once it writes more than a bound tied to the archive's size.

Right now unpack_archive opens each output file with perm & 0777. Entry names come from archive_entry_pathname_utf8, and when that is missing they fall back to QFile::decodeName. Nothing counts the bytes written. So the restored tree depends on the locale and on modes chosen by whoever made the archive, and a highly compressed entry can fill the disk. The generic extractor has the same locale-dependent decoding.

I want one set of shared helpers in archive_members, covering name decoding, mode masking and the size bound, so both unpack paths agree. safe_mode(perm, false) strips group and other write. Its second argument is unclear to me, probably a directory flag. I count the bytes actually written rather than trusting the sizes in the headers, since those can be wrong. Entries unpack on several threads, so the running total is atomic. Each file also costs ENTRY_COST, so floods of empty files count too.

The comment above unpack_archive needs the new failures listed. Tests should check that group write is dropped, that a non-UTF-8 name throws, and that an archive expanding past the bound throws with the too-large text.